Marquelle starts with no way to take options from the command line. Users can't name a traffic log file or cap how many traffic rows the panel keeps, and --help and --version don't work. The program should read these options when it starts, answer help and version requests or report mistakes without opening a window, and pass valid options to the main window. The version text should also come from the build's single version.

Today App::run prepares the process, builds the application and calls openMainWindow(), which takes no arguments. Nothing the user types reaches winMain. In App::Version, nonRelease, shortText and longText are hard-coded as 19 and "2.0.b19", even though major, minor, patch and releaseStage already come from CMake, so those three can drift from the build. I want the command line parsed before any GUI exists, so that help, version and errors print and exit without a display. I will give openMainWindow a StartOptions argument that defaults to empty, so existing callers keep working. The window gets the options before opening() runs. The version fields will be defined from MARQUELLE_VERSION_NONRELEASE and MARQUELLE_VERSION_TEXT. longText will be built by string-literal concatenation so it stays constexpr.

In this test file I extend versionData to check minor and patch, plus the start of longText ("Marquelle 2.0.b19,"), so that deriving the text from the build is pinned down. I also add a test that passes a log file and trafficMaxRows of 7 through openMainWindow and reads them back through winMain::startOptions(). That accessor and setStartOptions still have to be written in winMain. Parsing edge cases such as negative, signed or overflowing row counts belong in the separate command-line test.